The test helpers can only make two fixed readings, the sample pair and the long-text pair. Any other pair of persons is built in a private helper that tests cannot reach. We want a PDF test that renders reports at the edges of what the entry checks accept: the longest full-width and half-width names, the first and last dates and times the fields allow, every blood type, both sexes and same-sex pairs, and the lowest and highest grades. That test needs to build a reading from any two typed persons it chooses, with chart codes and experience answers it supplies.

Right now this file keeps a `Person` struct and a `reading` function inside an anonymous namespace. `reading` runs each person's texts and options through `takeEntry`, takes out the `PersonEntry`, and copies the given sei, touyou and syu codes into the two chart records. It also answers the experience questions through `FixedAnswers`. `sampleReading` and `longTextReading` are thin wrappers over it. The logic is fine. The only problem is that it lives at file scope, so a report test has no way to get a reading for persons it picks itself.

I don't want to copy this builder into the PDF test, because the two copies would drift apart. I also don't want to add a long run of extra named readings to the header. The simplest fix is to expose the builder itself. I'll move the struct into the header as `TypedPerson`, with the same five fields, and declare `typedReading` there with the same signature shape as `reading`. That means the header now has to include the entry-check header so `EntryTexts` and `EntryOptions` are visible. In this file, the anonymous namespace closes right after `FixedAnswers`, so `FixedAnswers` stays private. `typedReading` sits outside it, in `tavi::test`. The two existing readings only get renamed calls; their data stays exactly the same.

`typedReading` still calls `std::get<PersonEntry>` on the result of `takeEntry`. So a person that fails the entry checks will throw `bad_variant_access` instead of producing a partial reading. I'll state in the header that both persons must pass. The edge cases the new test uses have to stay inside what the checks accept: years 1800 and 2099, hour 24 and minute 60, five-character full-width names, nine-character half-width ones. If any of those is outside the accepted range, the test will fail inside the helper, not in the PDF code, so I still need to confirm the limits against the entry checks. Because `TypedPerson` holds `const char*` pointers to string literals, copying a person and changing its options in a lambda is cheap and safe for the lifetime of the test.

The new test builds four pairs: long full-width with long half-width, swapped sides, male–male, and female–female. It covers every blood type and both ends of the date range. For each pair it builds the report and checks that the PDF starts with "%PDF-" and, after trimming, ends with "%%EOF". The pair names go into the failure message so it is clear which pair broke. The existing tests should pass unchanged, since `sampleReading` and `longTextReading` produce the same data as before.